When the disk or quota fills during a download run, today each URL fails as a plain write or open error. The failed file it began is left behind using space, and the workers keep starting new URLs that will hit the same full disk. The run should recognize the full disk, give back the room taken by files it created, and stop taking new jobs. A finished file should also reliably survive a power cut.

Right now the saved-file class reports every write failure as DiskWriteError and every create failure through FailOpen as FileOpenError, without looking at errno. CreatePartFile even just breaks out of its loop on a non-EEXIST error. Nothing records why a write or create failed, so Finalize removes a file only when nothing was kept. A half-written new file on a full disk therefore stays on disk, and the run goes on handing out jobs. I'll add a per-URL diskFull flag, cleared in OpenForJob. FailWrite sets it when errno is ENOSPC, EDQUOT or EFBIG. FailCreate treats the same errors as a write failure with diskFull set, and anything else stays an open failure. A Created() accessor lets Finalize delete only files this URL began, so a continued partial keeps the data it already had. MakeDurable syncs the data and the folder entry before success is recorded, and it can also report no room.

Other code has to follow. The result carries diskFull, and the run state stops taking jobs once any result sets it. I also want the pending-folder and dead-part-file cleanup in BeginWrite to run before the early return for partial files, so a run that only continues files still clears dead parts. Tests should check that ENOSPC on create or write removes a created file but keeps a continued one, and that other errnos still give FileOpenError.